The expression manager's header sits in the node layer, but it pulls in the floating-point evaluator's header and holds the evaluator by value. It also declares the hash-consing set inline. Because of this, anything that uses nodes also depends on the floating-point code and on everything that code includes, so the node code cannot be built or linked as its own layer beneath fp and context. I want the headers arranged by layer (value, node, fp, context), with the node layer no longer depending on the higher layers at compile time. Solver behaviour must stay exactly as it is.

The manager header currently includes `varnok/exact_float_evaluator.h` and keeps an `ExactFloatEvaluator evaluator_` member by value. `getEvaluator()` hands out a reference to that member, and `makeUDiv` and `makeURem` pass `evaluator_` straight to `foldUDivURem` when both operands are constants. The same header also defines `ExpressionSet`, the open-addressing set that merges structurally equal nodes. Every translation unit that includes the manager therefore compiles against the evaluator. `Substitution` and `SolverContext` are already only forward-declared, but the evaluator is a complete type inside the class, and that alone ties the node layer to fp.

A forward declaration is not enough while the member is held by value. I'll turn it into a pointer. `getEvaluator()` keeps its signature and returns `*evaluator_`, so callers see no difference. The two folding calls in the operator file dereference the pointer, and that file includes the fp evaluator header directly, since it really does use it. The evaluator is then constructed and destroyed in a source file that belongs to the context library. I'll do the same for the substitution, so the store code stops needing context headers. That takes three private members: one that makes the owned parts, one that drops them, and one that offers a newly asserted node to the substitution. I'm choosing this over putting the evaluator behind an abstract interface in the node layer. That would add virtual dispatch on the folding path and a type whose only job is to get around the include. Plain ownership by pointer, with the bodies living higher up, is the smaller step.

`ExpressionSet` moves unchanged into its own node-layer header, which the manager includes. Keeping it in the manager header did nothing to help the layering, and with its own header the store can be read and tested separately. The header's opening comment needs updating to say where the set now lives and that the manager owns two parts from higher libraries, made and dropped in `context/expression_manager_parts.cpp`.

Ordering is the delicate part. The evaluator pointer is unset until the owned parts are made, so creation has to be the last step of construction, before anything can call `getEvaluator()` or fold a division. On destruction the parts go first. I need to confirm that nothing in the node teardown, such as listeners or the iterative deletion list, reaches the evaluator or the substitution after they are gone. It probably doesn't, but that is worth a look. If construction fails partway, the pointer must not be left dangling.

Everything else is mostly mechanical. Include paths move to `node/`, `value/`, `fp/` and `context/` throughout. `bit_vector.cpp` drops its include of the evaluator. The solver front end changes its includes, and model refinement there now builds a `ModelAccessor` on the spot. The header's top-level include becomes `varnok_float.h`, probably because the float types in the maker signatures, `FloatFormat` and `RoundingMode`, are declared there. I need to check that. The floating-point stub makers stay as they are, returning null handles.

Tests should check three things. The node sources must compile without the fp and context include directories. Constant `udiv` and `urem` with a zero divisor and with wide operands must give the same results as before. Asserting a node must still reach the substitution. A lifetime test should also construct and destroy a manager with listeners attached and live nodes still present.